An install plan appears to unpack a package into the workspace a second time even when the walk that read it has already unpacked it. It also hashes every extracted file, including those of unsigned packages that never need the hashes. The install should unpack each package only once, and it should hash files only where a signature check relies on them.

A PlannedExtraction holds the package's ArchiveTree and, for a top-level package, its FileInfo state. Nothing in it says whether the files are already on disk. The InstallPlan's digests comment says it is filled with the SHA-256 of every file the install extracted. That suggests unpacking, and with it hashing, happens as a separate step for all packages. The walk that reads a package may already unpack it, and then the later step probably repeats that work. I'll add a plain bool, unpacked, defaulting to false, to each PlannedExtraction. I'm not inferring this from state or contents, because nested packages have no state and the tree exists either way.

The digests map should then hold hashes taken as files are written. That means every file of a signed package and nothing from an unsigned one, and I'll update its comment to say so. The walk needs to set the flag. The execution step needs to skip entries already unpacked, and the signature check must expect no digests for unsigned packages; all of that still needs a look. Tests should pin down a single extraction per package. They should also check that digests appear for a signed package and stay empty for an unsigned one.